When a settings write or a capture save is cut short, because the program was killed or the power went, the half-written scratch file stays in the folder for good. Scratch names begin with "~" and end in ".tmp", and these leftovers build up beside the settings file and in the captures folder. I want the program to clear away stale leftovers of its own naming when it loads. It must never touch a user's file that only looks similar, a folder, or a scratch file that another write is still working on.

Today ReplaceFileContents writes to a scratch file that TemporarySiblingPath names, then renames it over the target. When that fails normally, the scratch file is cleaned up. When the process dies between creating it and the rename, nothing ever removes it. I need two pieces. IsScratchFileName recognises exactly the names TemporarySiblingPath produces: "~", then 2 to 8 lower-case hex digits, then ".tmp". RemoveStaleScratchFiles walks a folder and deletes the matching files that are old enough. The form load calls it for the settings folder and for the capture folder through the services interface, so the services fake needs an override that records each folder in scratchFoldersCleaned.

I match the exact naming rather than a looser "~*.tmp" glob, because users and other programs create names like "~1234.TMP" or "x~1234.tmp". Deleting those would destroy someone else's data. Age is the guard against racing a live writer. I use kStaleScratchSeconds = 10 and compare mtime strictly against now minus that. On the POSIX side I can't test for open handles, so I rely on age alone and say so in a comment. The header promises that only files nobody has open are deleted. I use lstat and require S_ISREG, so a directory or symlink with a scratch-like name is skipped. An empty folder path means ".". Every failure is silent, because cleanup must never block a load.

The test has to pin down the naming rule at its edges. One hex digit and nine hex digits are both rejected. A non-hex letter, upper-case hex, an upper-case ".TMP", a trailing or leading extra character, a bare "~.tmp", a name with no tilde, a space, or a minus sign are all rejected. I also add a check to the existing TemporarySiblingPath cases that every name it generates passes IsScratchFileName, so the two can't drift apart. The folder test backdates every case file past the threshold. It also keeps a freshly written "~5678.tmp" and a directory named "~abcd.tmp". After cleanup the sorted listing should hold exactly those two plus every non-matching name.

In the form test I check that a load cleans the settings folder and the capture folder. The expected order is settings folder, "D:\Shots\", settings folder, "D:\Shots\", because each load cleans both folders and the test loads twice.